`orb-cli info` causes trouble when another ORB instance is running in the same folder. It rewrites the settings files under that instance, so a running measurement can lose its settings. Every failure also exits with status 1. A folder that cannot be opened, a bad settings value and a settings file that cannot be written all look the same to a script. When another instance holds the folder, `info` should refuse to write. A write failure should get its own exit status, separate from failing to start. Errors should name the file and key of a bad setting.

Today the info callback prints the version and program folder before entering its try block, calling ProgramFolder() twice. It then constructs TORBSettings and TDebugConf, saves both, and maps any exception to exit code 1 with error.what(). Nothing stops it from saving while another instance owns the folder, and that instance would later save over, or be saved over by, these files.

I plan to resolve the folder once, inside the try, so a failing ProgramFolder() is reported rather than escaping. Before reading any settings I take a TFolderLock on that folder and hold it for the rest of the callback. Other code takes the same lock: TAppCore now documents locking the program folder and raising EProgramFolderError when another instance holds it. Reusing that lock, instead of checking some ad-hoc marker file, keeps `info` and `run` excluding each other. A lock failure, like a failure to read settings, is a start-up problem and maps to kExitCannotStart. The saves get an inner try that maps to kExitNotWritten, so scripts can tell "couldn't start" from "couldn't write". Both paths use ErrorText so an ESettingsValueError names its file and key. Success sets kExitOk.

Tests should pin that `info` exits 1 without touching the files while the folder is locked, exits 4 when the settings file is not writable, and prints the described message for a bad settings value.